The table window's conditions code, along with several test and table-model sources, no longer matches the project's formatting style. Closing namespace comments have one space before the slashes instead of two. Some lines run past the column limit. Some long lambda arguments are wrapped by hand in an inconsistent way. The wanted outcome is for these files to match the formatter's output, so that later diffs show only real changes and style checks pass. Behaviour must not change.

In CTableWindow::OnConditionsChanged each field goes through check with a lambda that calls ReadDateValue, ReadLimitValue or ReadToleranceValue, and the result is and-ed into ok. The 基準値 call is already broken before its lambda, with "ok" on a line of its own. The 計算日 call sits on one over-long line. The 比率の許容差 call opens its lambda body as a block on the call line. The anonymous namespace also closes with a single space before "// namespace". These are style drift. The code is correct as it stands.

I'll reformat rather than restructure. Pulling the lambdas into named helpers is possible, but it would touch logic for what is only a style problem. So the calendar-date and tolerance checks should take the same shape as the limit check, with "ok" wrapped onto its own line. The namespace comment gets two spaces. The other files need the same pass: joined or split expressions, one-line case labels, and wrapped for loops in the sort proxy. Evaluation order and the short-circuit pattern are unchanged, because ok stays on the right of &&, so every field is still validated. No new test is needed. The existing table, accessibility and export tests should pass unchanged, and a formatter check on these files should report no differences.